The dialog and control test suites have grown long, with many runs of back-to-back single-value equality checks on related fields. The tools-dialog tests are one example: the offset refusal, the failed-exchange state, and the crop callback's folder and control arguments. I want these tests denser and easier to scan, each related group of values checked in one statement, without weakening any assertion. Every value checked today must still be checked against the same expected value, and a failure must still show what was wrong.

In the tools-dialog test, after `IDC_APPLY_OFFSET` is clicked with an out-of-range X offset, two separate `EXPECT_EQ`s check the prompt text and that `m_nEffectCode` is still 99. Later, after the exchange fails on `IDC_FOCUS_SIZE`, four more check `m_nEffectCode`, `m_nPct`, `m_nFocusSize` and `m_nBorderSize`. The crop callback checks `folder` and `ctrl` on two lines. These values belong together, so I plan to compare them as tuples in one `EXPECT_EQ`. Other test files are being tightened the same way, so the style stays consistent across the suite.

I prefer tuples to a helper or a custom matcher. They need no new code, gtest already prints both tuples on a mismatch, and every element is still compared. I leave some checks on their own line on purpose. The prompt vector compared against a braced `std::vector` literal stays separate, as do the focus-id check and the `EXPECT_TRUE` on `parent`. Merging those adds noise rather than removing it.

The types need care. The element types must compare the same way they do now, so I keep the `u` suffix on 99 and 0 to match the unsigned `m_nEffectCode`, `m_nFocusSize` and `m_nBorderSize`, with plain `int` for `m_nPct`. Inside the lambda, `std::tuple{folder, ctrl}` deduces a string and a pointer. On the other side, `data.Path().string()` and `&control` should deduce matching types, though I still need to confirm `&control` has the same pointer type as `ctrl`. A braced initializer inside the macro would split at its commas, so both sides there need an extra pair of parentheses. The parenthesised `std::tuple(...)` form is already safe.

Nothing under test changes. The test only has to compile and pass with the same expectations, and a deliberately wrong value should still fail with both tuples printed.